The seeded computer-player loop test only checks that no seat takes back its own move and that the game ends before the frame cap. It never checks how often the local seat asks for a hint. A seat could keep asking for the same hint while nothing on the table changes, and the test would still pass. I want the test to catch that: each hint should be asked once, and the next one only after a move has changed the table. It should also cover a one-seat Freecell game in which the local seat plays.

Right now ComputerLoopTest runs each seeded LoopCase to the end with runToEnd. It stops the manager and asserts only that the frame count stays under aitest::kMaxFrames, plus the straight-back checks elsewhere in the test. The table helper already counts hintsAsked, but nothing reads it. Repeated hint requests on an unchanged table would burn frames and CPU without ever breaking the frame-cap assertion, because the game can still end on its own clock. The test is blind to this kind of wasted work.

A hint should be requested once per table state. The table changes only when a move is applied, so the bound I want is hintsAsked ≤ movesApplied + 1: one hint for the starting position and at most one more after each move. That needs a movesApplied accessor on the table helper. It returns int64_t, so it sits next to the int from hintsAsked, and the comparison should be fine. I could count hints per distinct table state instead, but that means hashing table state in the helper. The move count is a good enough proxy and it is cheap. The upper bound alone would pass if hints were never asked at all, so for cases where localSeatPlays is true I also require at least one hint. I use the existing flag for this rather than guessing from the seat count.

The existing cases are Freecell hard with two seats and the local seat not playing, and Klondike normal with four seats. I am adding FreecellHardOneSeat, seed 42, with the local seat playing, so a lone local seat is exercised on the same deal as the two-seat case. The opening header comment needs an update to mention the hint rule and the plural games. While I'm there I am reformatting the instantiation so the three cases are easier to read.